Scoring a query against many choices with WRatio is slower than it should be, because preparing each choice sorts and deduplicates its tokens straight away. Many comparisons end before the sorted token forms are ever used, so that work is wasted on most choices. Per-choice preparation should do only what the early checks need: the token sizes and the token bit summary. The sorted forms should be produced only when a comparison actually reaches them. Scores, sorted strings and token summaries must stay exactly as they are today.

Today the FuzzyText constructor splits the processed text on spaces and sorts the tokens. It compares the first character and then the whole view, which is plain lexicographic order. It then collapses equal neighbours into one Token that carries a count. From that sorted, deduplicated list it computes sorted_size_, distinct_size_ and token_bits_. So every choice pays for a sort, even though the sizes and bits do not depend on order and the sorted list is only used further into the comparison.

I will keep the tokens in text order and give each one a `repeat` flag that says an equal token came earlier. I find that flag by scanning the earlier tokens. A cheap hash rejects most of them first, and a full compare of the views confirms a match. This is quadratic in the token count, but choices are short and the hash keeps the common case fast. The sizes add up the same way as before: every token plus separators for the full form, non-repeats plus separators for the distinct form. token_bits_ is set only from non-repeats, using the same hash as before, so the bits are unchanged. A new `sorted_tokens(distinct)` builds the sorted views on demand with std::sort, and sorted() uses it.

The query is different, because it meets every choice. It keeps its distinct sorted views ready in `distinct_`. Those views point into its own text_, so copying it would leave them dangling, and I delete its copy operations. Callers that use tokens(), view() or Token::count need to move to the new accessors; I still need to check where they are. Empty text gives no tokens and zero sizes. Tests should pin down that sorted(), the distinct form, both sizes, token_bits_ and the WRatio scores match the old results, including texts with repeated tokens and extra spaces.